Some buttons on the Manage page show no caption, so a member sees a blank button and cannot tell what it does. Every button on that page should carry readable text. We also want a check that fails whenever a button there ends up captionless, naming the offending button so it is easy to find.

The Manage page lives under form->tsManage2, and its buttons are probably set up partly in a form description and partly in code, so a caption can be lost without anyone noticing. An empty or whitespace-only text is the symptom to catch. Any button whose blank caption is deliberate, for example an icon-only tool button, would trip the check. The sources still need a look so that such buttons get real text rather than the check getting an exemption.

I am adding a test to TestManagePage next to pageTakesNoInputWhileAScriptRuns. It starts logged in, collects every QAbstractButton under tsManage2 with findChildren, and asserts the list is non-empty so a renamed or empty page cannot pass silently. For each button it checks that text().trimmed() is not empty, reporting objectName() on failure. Using QAbstractButton rather than QPushButton also covers tool buttons, check boxes and radio buttons. This needs the QAbstractButton include.